The SAX writer spends too much per element when exporting large datasets. Each start and end of an element allocates a new string for its name, and every name is checked the slow way, even plain ASCII names. Row-by-row exports repeat these costs millions of times. Writing should get faster and produce exactly the same output and errors.

Today StartElement pushes a fresh std::string onto FOpen with emplace_back. Depth() and the emptiness checks read FOpen.size(), so closing an element presumably pops it and frees the string. An export writes the same shape of row again and again, so each row builds and frees the same name strings. I want to keep the strings in FOpen and track the count of open elements in a separate FDepth. A slot is reused with assign when one already exists, so its buffer is kept. Every use of FOpen.empty() or size() has to become FDepth: Depth(), StartDocument, EndDocument, Characters, and EndElement, which probably also needs a look at how it pops.

CheckName walks the name a byte at a time in a general loop. I'll add a short path driven by a lookup table for names that are all ASCII. Anything with a high byte or an invalid byte goes to CheckOtherName, which keeps the current logic and is marked noinline so the short path stays small.

Tests should cover three things. Nested elements, then closing them and opening siblings with different names, must produce the correct end tags. Depth() must track the nesting. Names that are empty, start with a digit, or contain non-ASCII characters must still be rejected or accepted exactly as before.